The raw VST3 editor tests' fake host can resize only in two ways: it always calls onSize, or it calls onSize only when getSize reports a size other than the one asked for. Real hosts do more than that. The SDK's documented sequence asks getSize before the host window is resized at all. Some hosts never call onSize. Some hosts' windows widen the editor's window on their own during event handling, without telling the editor. The tests should be able to mimic each of these hosts, so that resize behaviour is checked against how hosts actually work.

Today HostFrame::resizeView records the request, calls resizeWindow unconditionally, and then calls onSize. It always calls onSize for callsOnSize. For onSizeIfSizeDiffers it then checks whether getSize already reports the requested width and height and skips onSize when it does. The comment credits that second mode to both the SDK's reference host and Qtractor. That is not quite right. The documented sequence checks getSize before the window is touched, and it skips the window resize entirely when the view already reports the asked-for size. Nothing covers a host that never calls onSize at all.

I'll pull the getSize comparison into a small lambda so every mode uses one check. Then I add two modes. In documentedSequence, a matching getSize up front returns kResultTrue before resizeWindow runs. Otherwise the window is resized and getSize is checked again before onSize, the same way as onSizeIfSizeDiffers. In neverCallsOnSize, the window is resized and the function returns kResultTrue without calling onSize. A switch makes each mode explicit, with no chain of conditions. I'll fix the comments to attribute callsOnSize to Ardour and onSizeIfSizeDiffers to Qtractor. The null-argument check and the recording of resizeRequests stay first, so the tests still see every request, even the ones documentedSequence short-circuits.

The GTK-style widening has to run inside the host's own event handling. RunLoop gets a hostEvents callback that runOnce calls at the start of each round, before polling. It stays empty unless a test sets it. The editor window helper gains a minimum width and a widening step that the tests can hook into hostEvents. The resize test should then run under every mode and both rescaling paths. It should check that the host's window and the editor's window both end at the scaled size, and that the editor's window gets there in one step and is painted all over.